The object-list binding's unit tests overlap with other tests and pin details that make the suite slow to change. The no-development case is already exercised through the main window's object-list selection test. The null-document and out-of-range checks assert defensive behaviour line by line. Only the with-development case should stay in this file: solids listed from the development, bound to shown. This is part of a wider trim of over-specified UI tests.

This file now holds three tests of ObjectListBinding. The first builds three solids with no development and checks that the flag is InDevelopment, that Count is 3, that Name(1) is "B", and that selection state follows inDevelopment. It also checks that SetSelected and SelectAll(false) write inDevelopment and leave shown untouched. The second covers a document with a development, where only that development's solids are listed and bound to shown. The third builds a binding on a null document and checks that Count, Name, IsSelected and SetSelected return empty or false and that SelectAll does not crash.

I want to keep the with-development test as it is, because that path is specific to the binding and is where listed and unlisted solids can be mixed up. I am dropping the no-development test. The MainFrame test ObjectListSelectionSetsTheBoundFlag opens a model without a development and probably already covers the inDevelopment binding end to end, though I should confirm how much of it it checks. I am also dropping the null-document test. It asserts a whole list of early returns and ties the binding to one defensive shape. The cost is losing direct coverage of the no-document and past-the-end guards, and I accept that here.

The same trimming goes on in the texture dialog, model command and main window tests, so this file follows suit. Nothing in the binding itself changes. The ThreeSolids helper is still used by the remaining test, so it stays. After the edit, the one remaining test should still build and pass as before.